Sidecar marks (rating, label, label colour, pick) can only be read from the raw sidecar bytes by a text search. Other ways of reading a sidecar need to derive the same marks by exactly the same rules, without copying those rules.

Today `SidecarMarks::read` checks that the bytes are valid UTF-8. It then pulls xmp:Rating, xmp:Label, photoshop:LabelColor and xmpDM:pick with `property` over the bytes, parses the rating and pick with `integer`, and returns nothing when all four are absent. The rules for turning property text into `Marks` are tied to that text search. Any other reader of a sidecar, probably one that parses the XMP properly, would have to duplicate the rules and could drift from them. I'll split `read` so that it keeps only the UTF-8 check and hands a lookup to a new `fromProperties`. That function takes a `std::function` giving a property's text by name. Passing a callback keeps one copy of the rules and lets each reader supply its own lookup, so no reader has to build a map first.

The header needs `<functional>`. The same idea leads me to make `isOurs` and `same` in the keyword code public, so other readers can share keyword identity too. Tests should check that `read` gives the same results as before for every property combination, including a sidecar with none of them and non-integer rating or pick text. They should also check that `fromProperties` with a map-backed lookup matches `read` on equivalent input.